When the instrument's zero adjustment is shorter than the main window's status poll period, the interval run never sees the zero-adjust state. It sees stand-by and then measuring, so it keeps re-sending the zero command, fails to log "Nullabgleich", and gets its phase sequence wrong. A short zero adjustment should be recognised: each phase logged once per cycle, and the zero command sent once per cycle.

At the zero-adjust time, tickWaiting calls command(kModeZeroAdjust) and moves to PhaseZeroAdjust only if st.StateIndex shows PhaseZeroAdjust. The state comes from the status poll. A zero adjustment quicker than the poll finishes between two polls, so the index goes straight from stand-by to measuring. The run then keeps waiting for a state it will never see, and once the repeat guard lapses it sends "SAM;8" again. My plan is for the scheduler to track the zero command itself. After sending it, the scheduler waits for the instrument's "TAM" answer, then asks once with "GIS" itself. When the "TIS" reply arrives, measuring in the decoded state counts as a zero adjustment that has already ended. In that case I skip command(), enter PhaseZeroAdjust with zeroFinished_ already true, and let tickZeroAdjust proceed. Lowering the poll period is not an option, because the poll belongs to the main window.

The tracking state has to be reset wherever the phase logic restarts: Start, End, enterMeasuring, the change to stand-by, and any non-zero command. Otherwise a stale "answered" could misread a later measuring state. HandleReply must look at TAM and TIS before its early return on an empty PiMessdat, and only when status is 10. The test instrument needs a poll period option and must answer GIS with a TIS reply. The tests should check that a 0.3 s zero adjustment under a 2 s poll logs each phase once per cycle and sends "SAM;8" once per cycle. They should also check that with the poll on, exactly one GIS follows each answered zero command.